A script that runs itself stops at the script depth limit. A script that runs itself twice, whether on two lines or twice on one line, still runs about 2^16 times before it ends, because each refusal lets the calling scripts go on. When the limit is reached, the whole chain of scripts should end. The rest of the typed line that started the outermost script should still run.

Today ExecuteScriptWord checks runningscripts.size() against kMaxScriptDepth. When the limit is reached it prints a refusal and returns index + 1, so only that one execute word is skipped. The script that made the call carries on with its next word or line. When that script is itself self.txt, it calls again and gets refused again, one level up the work doubles, and so on. A two-call script therefore runs its "tick" line an exponential number of times instead of 16.

I'll add an endscripts member that is set on refusal. The refusing call returns kEndOfLine, and RunScript stops reading lines while the flag is set, without flushing a pending block. After a nested script returns, ExecuteScriptWord keeps returning kEndOfLine while scripts are still running. Once the outermost script has unwound, it clears the flag, so the typed line goes on. Lowering the limit would not help, because any depth still doubles. The refusal message should say that the chain ends. The test runs both script forms, checks that received has exactly kMaxScriptDepth entries, checks that "flush" still ran (history is empty), and checks that a second run works again, giving twice the count.